When memory runs out while a body stream is being read in the GTK backend, the error comes back to GIO as an ordinary read failure and the process carries on. Out-of-memory should end the process there, as it does elsewhere in the project, not be hidden as an I/O error.

Right now read_body catches std::exception and turns it into a G_IO_ERROR_FAILED through g_set_error_literal. std::bad_alloc derives from std::exception, so an allocation failure inside body->read is reported to the GInputStream caller as a normal stream error. The same thing happens in serve_in_worker, where a bad_alloc from server->serve becomes a fail(e.what()) response. Out-of-memory is supposed to end the process everywhere. Here it gets softened into a recoverable error, and the code carries on running in a state that can probably no longer be trusted.

I'll add a catch for std::bad_alloc ahead of the std::exception handler that calls std::terminate. I'll add the matching <new> include in both files. The other approach would be to let the exception propagate. It can't be allowed to unwind through GIO's C callbacks, though, so terminating at the boundary is the right place. The ordering is what matters: the bad_alloc handler has to come first, or the general handler swallows it. A test could make the body's read throw bad_alloc and assert that the process aborts, not that an error is set.